The commission register check accepts commissions that no airline pays. A percentage of 40000 or −5 passes without a word and would go into every booking as FM40000 or FM-5. A fixed sum of 0 or −50 passes the same way. A condition whose wording is blank, or only spaces, gives a menu item with no text, chosen only by its number. I want such percentages and sums reported as errors that stop the Smart Key and Smart Flow scripts from being written. An empty wording should be a warning. These mistakes should be caught before they reach bookings.

Today checkScripts goes through each condition and records findings about the wording's display, run-together text, ComVal and remarks. It calls chooseEntry only to decide whether the conversion entry is used, and if so it runs checkConversion. Nothing looks at the value of comPct or comSum. So a percentage above 100 or at or below zero, or a sum at or below zero, reaches the script output unchanged.

I will compute the entry once in a local variable and reuse it for both the new commission check and the existing conversion test. A new checkCommission looks only at the field the chosen entry actually writes. When the entry is Percent, it flags comPct if the value is set and is at or below zero or above 100. When the entry is anything else, it flags comSum at or below zero. I check only the chosen entry because the aim is to stop a bad command reaching the booking. A stale value in the field the rule does not use is harmless, so reporting it would be noise. Both findings are errors with scope kScripts, fields ComPCT and ComSum. The message quotes the value as it would appear, using percentText or comSumText, so the user sees exactly FM40000 or the sum. The wording warning goes in the menu branch next to the other ComCondition findings, and it triggers when the trimmed text is empty.

The bounds need care. The interval is (0, 100]: exactly 100 must stay silent, while 0 and negatives must not. A whitespace-only wording counts as empty. One condition can carry both a sum error and a wording warning.

The test gets a new row in findsEveryKind_data. It has percentages 40000, −5 and 100, sums 0 with a wording of two spaces and −50, all with scope both. The expected list holds four errors and then one warning, so it also confirms that errors sort before warnings and that 100 produces nothing. The message texts sit in constants with %1 filled from the value, matching the wording the check emits.